With a filter set on an indexed table, finding the next or previous visible row reads and tests every slot of the active order. When the filter pins the text of the tag's leading field, for example CARN='67-64-1' on a CARN+SUBCARN tag, only a narrow key range can match. Navigation should skip the rest, and the visible rows must stay exactly as they are.

Today findVisible walks from `from` in direction `step` over every slot between 0 and slotCount(), calling readRow and passes() on each one. With an order active, the rows whose key begins with the required value sit next to each other, so I can bound the walk to that slot range and clamp `from` into it. Getting the range needs the filter to report the text it requires of one field. That means walking the And nodes for an exact text Equal on that Character field, and following matchText's rules on trailing blanks, a trailing star, noPartialCompare and forcePrefix. Case-insensitive filters give no prefix.

I fall back to all slots when the filter is off, there is no active tag, the index is stale, or the expression has no leading field. I also fall back when there is no prefix, or when the code page cannot encode it exactly. A prefix longer than the field or key width gets truncated, and the extra rows it admits simply fail passes(). A test should show that texts built with keyed tables active match the texts built in physical order.